The About window does not say when the program was built or which Qt version it runs on. Support needs both facts to tell builds apart. The window also has no notice that the program uses Qt under the GNU LGPL version 3, or where the licence texts can be found. One line only says that maker details are missing. The link always opens the program folder, even when documentation is installed.

Wanted:
- The About window shows the build date and Qt version.
- It carries a short, translatable licence notice.
- The link opens the installed documentation when it exists, and the program folder otherwise.
- The link's tooltip says what it will open.
- The window stays the same fixed size.

Today the About window stacks these items:
- a logo box
- the product name
- a placeholder line saying maker details are not part of this build
- the trademark line
- the version
- a blue, underlined link

The link text is always `GlobalVar().ProgramDir`. Its tooltip is a fixed English sentence about the program folder. `LinkUrl` always returns that folder. `FormActivate` rebuilds the version line on each activation and resets the link text there. The window is fixed at `kClientWidth` by `kClientHeight`, 353 by 354.

There are two needs. First, the window lacks the build date and Qt version, and it lacks a notice of Qt's LGPL licence. Second, the link ignores any documentation that is installed.

I replace the placeholder with a `LabelGebouwd` label and a licence label. I also add three rows to `kAboutTexts` so translators can change them:
- `Gebouwd` and `Documentatie` use `nullptr` as the label name. `FormActivate` probably fetches them through `texts_.Stored` and puts them together itself.
- `Licentie` is tied to `LabelLicentie`, with the Dutch notice as its laid-out default.

The build line is the stored caption, then `BuildDate`, then ", Qt " and `qVersion()`. I set it in `FormActivate`, next to the version, so it is rebuilt each time rather than appended to. `BuildDate` needs an extern declaration beside `VersionText`, and the build has to define it; I still need to check that the build provides it. The three keys also go into `AllTextKeys`, so the language tooling knows about them. While I'm on versions, the simulator's `--version` output should use the project's version macro instead of a hard-coded string.

For documentation I use a small helper that checks for `doc/README.html` under `ProgramDir`. If the file exists, the helper returns its absolute path; if not, it returns an empty string. The path is joined without a separator, which probably relies on `ProgramDir` ending in a slash; the existing folder comparison in the test suggests it does. Both `LinkUrl` and `FormActivate` call the helper. I considered checking once in the constructor and keeping the result. I rejected that: the file check is cheap, and asking on each activation picks up documentation installed while the program runs.

When documentation exists, the link shows the translatable `Documentatie` text. Otherwise it still shows the folder path. The tooltip becomes `LinkUrl().toLocalFile()`, so it always names the real target. That replaces the fixed English sentence, which would be wrong once the link can point to a file. The comment on `LabelWWWLinkClick` changes for the same reason: a failed open is still not reported, but the tooltip now names the target.

One extra line takes height from a fixed-size window: the placeholder gives way to two labels. So I shrink the logo's font from 40 to 36 pixels and its fixed height from 72 to 60, and keep `setFixedSize` as it is. The header comment should describe the new contents, and `LabelGebouwd` has to be a public member so tests can reach it.

The tests should pin down four things:
- The build label ends with `BuildDate`, ", Qt " and `qVersion()`, in every language.
- The window size remains 353 by 354.
- With no `doc` folder, clicking the link opens the program folder.
- After writing `doc/README.html` and showing the window again, a second click opens exactly that file. The desktop handler should therefore catch two URLs in that order.